Today's list in the barcode attendance window is a flat list of rows, yet it is built as a tree view. It is to become a plain table. The test harnesses that find the list by the name "LV1", read its model and watch its painting must keep working.

The Window helper here looks up "LV1" with findChild<QTreeView*>. It then reads view->model() and view->viewport() straight away for the model and for the Paints watcher. The window's list, TodayListView, is moving into its own header and will probably be built on QTableView. The model never gives a row children, so a tree adds nothing. Once that happens, a lookup typed as QTreeView returns null and the helper crashes at once. So the lookup, and the include, must ask for QTableView. I use the Qt base class here rather than TodayListView so the tests do not depend on the window's private view class. The ScanTest::list() accessor, its header declaration, and the other test files need the same change from QTreeView to QTableView.

The list tests should still pin down that a scan moves the rows on screen and paints only the new row. They should also check that the scroll bar looks as it did on a long day. After a run of scans, the list should match a freshly opened window in its cells and its pixels. The rowHeight taken from visualRect of row 0, column 3 must stay above zero with a table view.